Writing a ligand pose file (the numbered "nRecLig" PDB written by wrLigEngXyz) can break the run's energy trajectory. Pose files are written on unit 32, and the energy trajectory may be open on that same unit while they are written. The ligand energy block at the top of each pose file is also a hand-kept copy of a list written elsewhere, so the two can drift apart. Pose files should leave the trajectory untouched, and their ligand energy block should match the block written elsewhere.

Today wrLigEngXyz opens the numbered pose PDB on poseUnit, which is 32. The energy trajectory can be open on 32 at the same moment, so opening the pose file there clashes with the trajectory. Probably the trajectory is closed or its later records end up in the wrong file. I could close and reopen the trajectory around each pose write, but that is fragile and costs work on every pose. It is simpler to give the pose files a unit of their own, 44. I still need to check that 44 is not opened anywhere else in the project, and I will leave a comment saying why the pose files get their own unit, so nobody folds it back onto 32.

The second part is the ligand energy block. The function takes mdlig01.e and writes thirteen labelled lines with "(a12,f14.5)", running from eVbondDefLG through engPOTENTLG. That list repeats the one kept for the energy file, and nearby code is already changing how the ligand terms are gathered: the ligand pass now fills a local MdLigEnergies, and the old Ligmoleng record goes away. Rather than keep a second copy in step, I will call the shared writeLigLines(poseUnit, false). I need to confirm what its false argument selects. In particular, I need to know whether the hBHxYeng128LG line, which the old pose block never had, now appears. I also need to know which record it reads from, probably mdlig01.e. The header before the block, "ENDLIG ", and the chain output keep their current calls.

A test should write poses during a dynamics run that has the energy trajectory open on unit 32. It should then confirm that the trajectory is complete and continuous. It should also check that each pose file's ligand block has the same labels, order and values as before, apart from any line that the shared writer adds on purpose.